In locales that use a decimal comma but set no thousands separator, such as pt_PT and bg_BG, numbers are grouped with the default "," while the fraction is also marked with ",". The result is ambiguous figures. The thousands separator should always differ from the decimal one. Prefer the locale's own separator, then its monetary one, and fall back to a blank.

Today settings_from_conventions decodes thousands_sep with separator_from and falls back to defaults.thousands_separator. When a locale leaves thousands_sep empty, the default "," comes back. Nothing checks it against the decimal separator that was just decoded, so a decimal-comma locale groups and splits with the same mark. The Windows and browser paths have the same flaw, so the rule belongs in one shared helper, thousands_separator_beside, and every reader should call it. Patching each reader separately would let them drift apart.

For POSIX I need mon_thousands_sep read from localeconv in current_conventions and added to LocaleConventions. It is decoded in the monetary codeset, with the decimal separator as its default. That way an empty or unrecognised monetary separator counts as "none to offer" and falls through to the blank. The Windows reader needs LOCALE_SMONTHOUSANDSEP, and the browser reader takes the group part of the currency format. Tests should cover a few cases: a locale whose own separator differs, which is kept; a decimal comma with an empty thousands_sep but a "." monetary separator, which gives "."; and both empty, which gives ' '. The existing ISO-8859-1 example in the header comment should stay unchanged.